In the scrolling telegram list there is no way to get statistics for a stretch of captured traffic. The list allows only a single row to be selected. Someone analysing a CAN trace wants to mark a range of rows and see figures for just that span, or for the whole list when nothing meaningful is marked. They also want the status bar to show the current bus load and how many packages have been lost, and to have packages dropped at the input counted, so that gaps in the capture are visible while receiving.

Today the main window's refresh timer flushes the journal and, when the feed reports new data, updates the row count of the current view. Nothing in it reports bus load or losses to the status panes. Packages dropped upstream are never counted in the feed. The telegram list uses SingleSelection, so a user cannot mark a span at all. Command dispatch in Execute covers find, settings and so on, but has nothing for span statistics.

The plan has three parts. The list view switches to ContiguousSelection. That keeps the selection to one range, so copy and drag can keep working off the first row, and I avoid a fragmented multi-selection that makes no sense as a "span". A new Command::SpanStatistics routes to OnSpanStatistics. That handler runs only with a document open and in ViewMode::Scroll, because other modes probably don't map rows to store positions one to one. It also returns when the model has no rows. I take the selection's overall top and bottom across its ranges. If the result covers fewer than two rows (empty, or a single row), I fall back to the whole list, 0 to rows-1. The dialog is created once and kept in m_spanStatistics. It gets a source lambda that copies the requested rows via CopySpanRows from the document's store, along with the channel bit rates. The lambda checks m_document again, since the document can close while the dialog stays open. That way it recomputes from live data without holding stale copies. Each invocation updates the row count, computes, shows and raises the dialog.

For the status bar, OnRefreshTimer now pushes m_feed.BusLoadPercent() every tick, and Store().Losses() when a document exists. A new OnPackagesDropped slot forwards counts to m_feed.CountDroppedPackages. Whatever emits drops still needs wiring to it, and the header needs the new slot and member declared. The command also needs a menu or toolbar entry in MainMenus, and UpdateCommandStates should probably disable it outside scroll mode.

Tests should pin down the range rule. A selection of one row, or none, yields the full list. A contiguous block yields exactly its top and bottom. The dialog's source should return an empty input once the document is gone. On the command-line side, stats commands are being added, and the shared CliRun helper moves into a test header so new stats tests can reuse it.